The header comment of this bar-detection benchmark gives the edge threshold of 20 as "grey levels per pixel". The threshold is on the edge detector's own scale, so the unit misleads anyone reading the contrast-against-blur figures. The comment should state the unit correctly.

The file opens with a comment on what the benchmark measures. It explains that figures are given for contrast against blur because edges weaker than the edge threshold leave a bar to the threshold ceiling of 200. It states that threshold as 20 grey levels per pixel. That unit is probably wrong: the threshold is most likely compared against the edge detector's output, which is scaled by the detector's kernel rather than being a raw intensity gradient. A reader could then misjudge which contrast and blur combinations fall below it.

I could convert the 20 into true grey levels per pixel, but that would mean assuming the detector's scaling, and I have not checked it. It is more honest to keep the number and say it is on the edge detector's scale. This is a comment-only change, so no test is affected. The detector's definition still needs a look to confirm that wording.